Today every slot of the altar level is the same blank recess, so the player cannot tell which artefact goes where. Each slot should show, cut shallow into its floor, the shape of the artefact it waits for. The artefacts the altar asks for should also sit on a proper stone tray instead of bare ground.

The header declares DrawAltarSocket() with no arguments. It draws one 80 x 112 bronze-rimmed recess on a stone stand, and the same socket.png serves every slot. To make the slot name its artefact, the socket takes the artefact's image and cuts it 46 across into the floor: a darker hollow where the emblem's alpha covers, and a pale line on the edges that face the light. Inner lines come from steps in brightness, so a tablet's symbol reads too. I scale by the longer side so the shape fits either way. An empty image skips the emblem and leaves the plain recess. Each caller now has to pass its artefact, probably one socket per slot.

Next to this I add DrawOfferingTray. It is a 160 x 84 stone plate in a bronze rim with a bed under each of its two cells, and its shade falls to the right and below. I expose the size as constants so layout code can place it. Tests should check three things: the recess still covers every pixel of the mask, the stand's foot is the bottom row, and each slot shows its own artefact's shape.